When a metric-stored window or door size opens in an imperial drawing, the dialog sometimes shows the wrong whole inch. This happens because the length is rounded twice: first to an eighth, then to an inch. The dialogs should instead show the inch nearest the true converted length, so a user re-confirming a stored size sees the value they expect.

Today LengthInUnits converts a millimetre length straight to whole eighths of an inch and returns an int32_t. ShownLength then divides those stored eighths by kUnitsPerInch and rounds to the nearest inch. Two roundings can land on the wrong inch whenever the eighth rounding crosses a half-inch. The robe and entry-frame dialogs multiply the already-rounded width by door counts before showing it, so they compound the error. I want the file to keep its rounded values, since the size labels show eighths exactly. Changing what is stored is therefore out. The settings instead carry the unrounded converted lengths beside them, and ShownLength takes a double and rounds once.

I'll split conversion from keeping: LengthInUnits returns a double, and KeptLength rounds to millimetres or eighths and clamps to the int32_t range. When the units already match, the unrounded value is just the stored integer. Tests should cover the robe and entry-frame dialogs as well as the window and exterior door dialogs.